Reading a bridge-scoring database currently carries control characters, such as line breaks, from the event description and player names straight into the event record. They should be dropped during import, so that stored names and descriptions hold only printable text, matching how other imports handle names.

BMReadDatabase takes the event name from the first section's Description, cut to 40 characters. It takes each player name from lookup.DecodeName, cut to 31 characters. Both go into the event record unfiltered, so a tab or line break in the source database ends up in the stored name. Elsewhere that text can split CSV lines or confuse the names grid, and the grid will now reject control characters when a user types them. An importer can't stop to ask about each value, so the right move here is to strip them, using the same WithoutControlCharacters helper the CSV paths use.

The order matters. I strip first and then take substr, so a removed character doesn't cost one of the 40 or 31 places. For the player name I pull the decoded name into a local first so the line stays readable. A test should feed a description and a name that contain a line break, and a value long enough to be truncated. It should check that the break is gone and that the cut is made after stripping.